Backups left in the old backups/ folder by an earlier version are only imported into the records history when an import is explicitly run with a backups path. The work directory's own backups folder should instead be imported automatically, exactly once, the first time the records are written, so users keep their history without doing anything and nothing is imported twice.

Right now the test for importing backups calls ImportBackups with the work path and an explicit backups folder. It checks that each backup file and history line becomes one commit, and that a second run reports everything as already there. Nothing imports the work directory's own backups folder by itself, so a user upgrading from the earlier version keeps those backups outside the git history unless something calls the import. I want a once-only entry point that the first write of the records can call. It runs the import against the work directory's own folder and leaves a marker inside records/.git, korvane-backups-imported, so later writes skip it. Keeping the marker in .git keeps it out of the tracked tree. A success string that is empty fits an error-reporting style where an empty QString means no error.

In the test I extend the existing import scenario instead of adding a new fixture. After the import, calling ImportBackupsOnce must return an empty string, the marker must exist, and rev-list --count HEAD must still be 4, so no duplicate commits appear. The fsck check stays at the end. The unused SomeSet helper goes too, since nothing in this test file needs a filled RegisterImage anymore.